The client has no classic breath meter today. Staying under water costs nothing: air never counts down and no drowning damage reaches the server. The render path should run this each frame, after the environment stage, using the same environment data that stage already uses. This matters so that being under water has its classic consequences.

Right now render() builds the environment inputs inline as a temporary passed straight into frame::prepare_environment, then moves on to the scene inputs. Nothing after that point can see those inputs. The breath logic needs the same view of the environment the stage just used, so I'll build the inputs once into a named const frame::EnvironmentInputs and pass it to both calls. Calling environment_inputs twice would rebuild the samples and worn vectors and could drift from what the stage used.

The breath step goes right after prepare_environment and before the scene and renderer updates, matching where the header documents it. It takes the frame context for the clock and reads the options, session air and hp, and connection state itself. So render() only needs one call, and the header has to declare it. A test should check that air counts down under water when classic breath is on, and that nothing is reported when the client is not connected in world. It should also check the hp clamping near zero, which probably needs a look in the breath stage.